Loading a font file currently opens the file once to check and identify it, then reopens it by name through /proc/self/fd, or by its path when /proc is unavailable, to read its bytes. Without /proc, the bytes read may not come from the file that was checked, and their sharing is given up. The font should be read from the descriptor already open, on every system.

Today read_font_file gets a descriptor from open_regular_file and fstats it to build a FileIdentity. It then needs the bytes. load_regular_file only takes a path, so the code builds "/proc/self/fd/N", checks it with access, and loads by that name, falling back to the original path when /proc is missing. That fallback can read a different file than the one that was identified, and the descriptor is closed separately afterwards. The cleaner fix is to let the loader take the open descriptor itself. In this file I pull the body of load_regular_file into a local load_stream that takes an SDL_IOStream, applies the same max_size refusal and the read capped at the size seen at the start, and closes the stream. load_regular_file opens by path and calls it. A new load_open_file wraps the descriptor with stream_from_descriptor and calls it.

That helper lives beside SDL_IOFromFile, which now uses it as well. It is declared in the header, noting that closing the stream closes the descriptor, so read_font_file must drop its own close and its use of access. Known then depends on fstat alone. Tests should check that an oversized open file is refused and its descriptor closed, and that a file growing during the read stops at its initial size.